The condition in `MoneyFormat::GroupAmounts` that decides whether a run of digits is a money amount is wrapped by hand. Its deepest line runs past the column width the rest of the code keeps. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now `amount` is true in three cases. The digits are followed by a non-empty `suffix`. Or they are preceded by a non-empty `prefix`. Or they are preceded by `prefix` and then a '-'. The expression is aligned under its open parentheses, so the last alternative, with `before.substr(0, before.size() - 1).ends_with(prefix)`, is pushed far to the right and probably past the line limit. I'll break after the `=`, indent the whole expression one level, and give each alternative its own line. The nesting of the parentheses then reads at a glance. I'm keeping the logic exactly as it is: no helper, no reordering of the tests, no change to the empty-prefix or empty-suffix guards.

Since behaviour must not move, the existing grouping tests should pass untouched. They should cover a suffix after the digits, a prefix right before them, a prefix followed by a minus sign, and an empty prefix or suffix that must not match. Other files in the project get the same formatter pass along with this.